Report text is cut to fit fixed buffers, and a cut text should end in "..." so nobody mistakes it for the whole message. Today every caller has to format with snprintf, keep the returned length, and then pass it to a second call that adds the mark. The pair is easy to split up or forget, and the nesting makes call sites hard to read. Bounded formatting of report text should be a single step that still lets the compiler check each format string against its arguments. The JSON "line" field, a number or null, is also written by hand in several places and should be written one way.

Right now `mark_cut` is a public function. It takes the buffer, its size and the int that snprintf returned. It returns early when the length is non-negative and below `size`. Otherwise, if `size` is larger than the mark, it copies "..." into the three bytes just before the final byte. It keeps its own `mark_length` of 3 and literal, even though the file already has `cut_mark` and `cut_mark_length`. In `describe_prediction`, every branch assigns a `length` variable so one `mark_cut` call at the end can use it. In `check_replaceable`, the whole snprintf is nested inside the `mark_cut` call.

I want a printf-like `format_cut` that calls vsnprintf and then applies the mark, so no call site ever handles the length. To keep argument checking, it has to be a C variadic function marked with `__attribute__((format(printf, 3, 4)))` in the header. That needs a NOLINT for cert-dcl50-cpp, and another for the analyser's va_list warning after va_start. I also add a `format_cut_list` taking a va_list, with format(printf, 3, 0), for callers that already hold arguments. `mark_cut` becomes file-local and uses the shared `cut_mark` constants, so the two copies of "..." collapse into one. The edge cases stay as they are. A negative return from vsnprintf counts as not fitting. A buffer no larger than the mark gets only vsnprintf's own truncation. The byte at `size - 1` is left as vsnprintf's terminator. Every remaining `mark_cut` caller elsewhere has to move to `format_cut`, because the header will no longer declare it.

The "line" field in JSON repeats the same if/else between `json_int` and `json_null`. I add `json_int_or_null(json, key, present, value)` and use it in `write_prediction` and in the check's `report`.

Tests should check four things. Text that fits comes out unchanged. Text that overflows is terminated and ends in "..." in the last three characters. A buffer of size at most 3 gets no mark. The JSON line field is a number when present and `null` otherwise.